Files the mail program creates, such as extracted attachments, stored messages, journals and record files, are made readable by other users on the machine (mode 0644). Mail is private, so every newly created file should be readable and writable by its owner only.

Right now createExclusive in the attachment extractor opens each new attachment file with openat, using O_CREAT | O_EXCL | O_NOFOLLOW and a hard-coded mode of 0644. The same literal 0644 shows up in other places that create files, like the raw message writer, the UID journal and RecordFile. Because each call site picks its own mode, no single place decides what "private" means. I want one shared constant, PrivateFileMode, in common/PrivateFiles.h, and every creator should use it instead of its own literal. That way a later tightening only has to happen in one spot.

In this file the change is small. I include the header and pass common::PrivateFileMode as the openat mode. The flags stay exactly as they are, so exclusive creation and the no-follow behaviour do not change. Files that already exist are not reopened here, so their permissions stay as they are. A test should extract an attachment and check that the new file has no group or other permission bits.